The voice has no way to change how particular words are said. Users want to give it pronunciation rules, so that names, abbreviations and jargon come out right. The rules should apply to every text given to Speak, including text read from a file. A text rewritten this way must still report Word and Sentence positions in the text the caller gave. Otherwise highlighting and cursor-following in the editor would drift whenever a rule changes a word's length.

Right now Speak reads the text (or the file's text), decides whether it is markup, and hands it straight to the markup reader. The engine then finds Word and Sentence positions in that same string, and raise emits them unchanged. I want to run the pronunciation rules over the given text first, after the markup decision so they know whether they are working on markup. That changes where positions fall. So each rewrite has to come with a position map, and I need to keep it per stream until that stream ends. Streams queue up, so a single "current map" would be wrong. A map keyed by stream number fits: I store an entry only when the map is not an identity map, so plain text costs nothing.

Word and Sentence handling then moves into one helper that translates the start and length through the stream's map. Sentence still records m_currentChunk. Entries are erased when EndStream is raised for that stream, and the whole map is cleared in purge, since streams that never started end unseen. The header needs the setter and getter, the member, and the includes. Tests should pin down several things. A rule that lengthens or shortens a word shifts later Word events back into given-text positions. An unchanged text leaves positions as they are. The positions of two queued streams with different rewrites do not mix. Markup text is rewritten without breaking its tags.